For AVI sources, every search for the key frame before a cut mark starts the player to probe where a seek lands, and a single search can take up to 15 probes. That makes aligning cuts slow. The file's own index already says where the player's AVI reader lands, so that answer should come from the index. The probe should still answer for files where the index disagrees with the player, such as those with B-frames.

Today an AVI source gets no special alignment hook, so hooks.probe starts the tool for every seek. There are already sources that get their own hooks, such as useTransportKeyFrames and useProgramStreamClock. I want a matching useAviIndex. It checks srcDemuxer is "avi", that the source has a picture and that a prober is present, then reads the index once through aviindex::read. If the index cannot be read it returns false and leaves the hooks untouched. To compute where the reader lands, aviindex needs the stream header's raw scale and rate, because frameSeconds alone loses the single-precision arithmetic the player uses.

I won't trust the index outright. Files that store pictures out of order, as B-frames do, land a frame or two after their key frame, so the index would be wrong there. The wrapper keeps a shared Unknown/Index/Probe state. The first probe with a usable landing and a positive answer is compared to the index, and exact agreement lets the index answer later calls. Where the landing is -1, past the last key frame, the probe still runs. The test should check, on real files, that the index matches the player for files stored in order, and that a B-frame file falls back to the probe.